The game start window's rounds, creation time and word-length choice are tied to stored preferences only by the settings code reaching into the window through a set of per-value getters and setters. Nothing tells the rest of the program when the player changes one of them. So a change made in that window is only noticed when something polls it, and the stored preferences can lag behind what the player chose. The window should report each change the player makes as it happens. Setting its values from outside should not count as a change. Its limits should match the limits the preferences use.

Today Tgamestart exposes two separate pairs of accessors, rounds and setRounds and creationTime and setCreationTime, plus a read-only lengthChoice that returns the Tag of imagelist_checks. The settings code wires up each one through optional hooks, and those hooks fall back to file values when no window exists. The UpDown counters have hard-coded limits, 1–10 and 30–120. Nothing happens when they step. A click on a word-length picture only calls checkimage. The window never announces that the player changed anything, so whoever keeps the preferences has to read the window back at save time.

I want the preferences to be the single owner of these values, with views only displaying them. The window then needs two things. The first is a single value to show and read: an Options struct holding rounds, creationTime and lengthChoice, with options() and setOptions(). The second is a signal that fires only on player action, optionsChanged. Bundling the three values is better than keeping six accessors plus three signals. The settings side stores them together, and comparing one struct in tests is simple. I leave the word-list toggle out of the struct, because it is not stored.

The key distinction is between player changes and programmatic display. setOptions must not emit anything, or showing loaded preferences would echo straight back as a save. So I emit from the UpDown's stepped signal and from image_letters6Click, and not from inside setPosition or checkimage. That click handler only acts when the clicked picture's tag is 0, which means not already chosen. Because the emit sits inside that branch, clicking the already-checked length reports nothing. I still need to confirm that stepped fires only on arrow clicks and arrow keys, not on setPosition. The limits should come from Preferences::kMinRounds/kMaxRounds and kMinSeconds/kMaxSeconds, so the window and the stored values cannot drift apart. setOptions sets the length by calling checkimage with kLengthPrefix plus the number. A damaged value then still falls to "Random", since checkimage already handles unknown names. Out-of-range counters are held in range by UpDown.

Tests should check the defaults {5, 60, 6}. They should check that setOptions({0, 500, 3}) reads back as {1, 120, 3}. They should check that setOptions emits nothing. Finally, an arrow click, an arrow key in the edit and a new length choice should each report the full options exactly once, while re-clicking the chosen length reports nothing. The header and the settings controller need updating to drop the old accessors.